The startup timing that writes two lines to the journal (first frame, and first frame after the day's times arrive) keeps its listeners attached for as long as the app runs. Every later frame swap and every later refresh still runs a handler that has nothing left to report. Once both lines are logged, the timing should stop listening entirely, and the journal output should stay the same.

Right now, when the root object is a QQuickWindow, two lambdas are connected. One sets a shared timesArrived flag on every AppState::refreshed. The other runs on every QQuickWindow::frameSwapped and uses a shared reported counter going 0, 1, 2 to log each message once. After the counter reaches 2, both connections stay live, so the frame handler runs on every swap for the whole session just to do nothing. That is wasted work on a hot signal. It is also hard to read, because the counter encodes state that the connections themselves could express.

I'll put the two flags and the two QMetaObject::Connection handles into one shared struct, captured by both lambdas. The refresh handler sets its flag and disconnects itself at once, since only the first refresh matters. The frame handler logs the first frame when it first runs. Once the refresh flag is set, it logs the second line and disconnects itself. Disconnecting from inside the slot is allowed in Qt, and it frees the lambda's hold on the shared struct, so there is no reference cycle. If the refresh arrives before the first frame, both lines come from the same swap, as before. If no refresh ever comes, the frame handler stays connected, but it only checks two bools. A test should check that each line appears exactly once and that later frames and refreshes add nothing.